The Metal kernel tests are plain TEST and TestWithParam cases, so none of them go through a shared fixture. Every Metal test, whether single or parameterized, should run under one common fixture. That gives one place to control setup and teardown, or a skip, for the whole Metal suite.

Right now the Metal tests are declared with TEST, for example MetalSigmoidI16.EveryInputMatchesHost, and the parameterized suites such as MetalFloatActivation derive from ::testing::TestWithParam. Because of that, nothing runs before or after each test on the Metal side. I want every one of them to derive from a common MetalTest base, which I expect lives in the support metal_test header that the twin header will now include. Each non-parameterized suite gets an empty subclass of MetalTest and moves to TEST_F. Each parameterized suite inherits from both MetalTest and ::testing::WithParamInterface<T>, because TestWithParam already derives from ::testing::Test and would clash with a second Test base.

There is one catch with TEST_F. In the broadcast file, MetalBroadcast is already a parameterized fixture, so the plain test that used the same name has to move to its own suite, MetalBroadcastLayout, because gtest does not allow mixing TEST_P and TEST_F under one name. Other files need the same sweep. The check afterwards is that test names and results stay the same, apart from that one renamed suite.